The GDI layer offers no way to paint a rectangle with a solid colour or to copy a block of pixels between bitmaps. Programs that draw labels or pictures have to fall back on per-pixel SetPixel calls or flood fills, and those are slow. Callers want CreateSolidBrush, FillRect and BitBlt with SRCCOPY, behaving as Windows does. Rectangles are cut at the bitmap edges, and a copy within one bitmap must stay correct when source and target overlap. A program that makes many same-sized bitmaps one after another should also stop paying again for fresh pixel memory each time.

The Bitmap class can fill the whole bitmap. fill writes the first row and then memcpys it into every other row. The class can also set single pixels. It has nothing that works on a box. I want two members. fill_box paints a box whose right and bottom are exclusive. copy_box copies a width by height block from another bitmap or from the same one. Both take boxes already cut to the bitmaps, so FillRect and BitBlt do the clipping. For the fast path I add packed_screen_pixels. It is true for a device-dependent bitmap at SCREEN_BITS_PER_PIXEL, four bytes per pixel. There fill_box writes the stored colour across the first row's span and memcpys that span into the rows below. Monochrome bitmaps and DIB sections fall back to set_pixel, one pixel at a time, rather than getting a fast path for each format.

copy_box must act as if it copied through a temporary when source and target are the same bitmap. A separate temporary buffer would cost memory, so I instead choose the order of rows: when the block moves down I copy from the bottom row upward, so each source row is read before it is overwritten. Overlap inside a single row needs memmove, or a pixel order that matches the direction.

The header also gets a destructor. It hands bytes_ to a kept spare buffer if the capacity is within the limit and larger than what the spare already holds. The constructors take that memory back through black_pixels. The spare is used under a GdiLock and is never freed.

Tests should cover FillRect clipping at every edge, empty and inverted rectangles, the ignored high byte of the colour, handles that are not brushes or are already released, and BitBlt overlapping both down and up and sideways within one row.